When a price series has no volume data, the volume panel of the chart still renders as if bars existed: either flat zero bars or an empty panel with no explanation. The panel should instead say plainly that volume is unavailable, next to its "Volume" title, and draw no bars. That way a reader doesn't mistake missing data for zero trading activity.

The test helper SeriesFromCloses takes a volume argument, and passing 0 gives a series of flat closes with no volume at all. Today the volume panel probably draws bars scaled against a zero maximum, or draws nothing, with no hint as to why. I want the renderer to notice that the series carries no volume and, instead of bars, write a short message on the title line, after the "Volume" label. Deciding "no volume" from all-zero volumes in the analysed data seems the natural test. I still need to check how TAnalysedSeries or the scene exposes that, so the layout code doesn't need to change. The panel itself stays in the layout. Only its content changes.

The test should pin down two things. First, there is ink to the right of the title on the first text row, which is where the message sits. Second, everything below roughly 30 pixels inside the panel, excluding the border, is only palette::Background or palette::Grid. Month separators are presumably drawn in the grid colour, which is why they still pass. That second check catches any bar, even a zero-height one drawn with a one-pixel stroke.